The card opened from settings writes its texts once, at open time. Opening happens at start-up, before the application's translator is installed. So the driver's status line, the notice about a bad setting, and the failure message raised when an invalid card is used all stay in the source language, even after a translation is loaded. These texts should be worded when they are shown, so they follow whatever translator is active at that moment. This applies to both cards: the one that works and the one whose io/base setting is invalid.

Right now, opening a card from settings probably builds its descriptive texts on the spot through tr() and keeps the finished strings. This covers the part of the status that names io/device and io/base, the notice «El ajuste io/base = … de …», and the text behind "io/base = … no es una dirección" that a failed write reports. Since openCardFromSettings runs before any translator exists, those strings are frozen in Spanish source form. PortDriver::statusText, the notice, and the message sent through PortDriver::failed then just replay them. Installing a translator later cannot change anything that has already been worded.

The remedy is to keep what each text needs, such as the setting names, the raw value and the device path, and to translate only when the text is asked for. Re-translating a stored finished string is the obvious alternative, but it does not work. Once the arguments are filled in, the string no longer matches any source text in a catalogue. The notice is read as a QString from the card after the translator is installed, so its value must be produced on reading and not stored as a plain string. That probably changes what the notice field holds, and any callers that treat it as a string need a look. The status and failure paths in PortDriver and the backends must also word their fragments when they are asked, not when they are built. Only the translatable fragment should be translated, so the outer frame keeps its own wording. In the status, that frame is the parenthesis. In the failure message, it is the prefix before the colon.

To test this, I open both cards before installing a translator that wraps every text it is asked for in braces. I remove that translator with a scope guard so a failing check cannot leak it into other tests. Then I check that the status contains "({io/device y io/base de ", that the notice starts with "{El ajuste io/base = «0x10000» de ", and that one Out32 to PortB on the invalid card emits exactly one failure whose text contains ": {io/base = «0x10000» no es una dirección". Any text worded too early shows up without braces.